When an export plug-in returns from one of its entry points with a register changed that the calling convention says it must keep for the caller, the host goes on running with a corrupted register and may misbehave or crash much later, far from the cause. The host should come through such a call whole, and the checker should be able to report which entry point broke the convention and which registers it changed. Only the first such breach needs to be remembered.

Today savePrgmFile, description and about are inline one-liners in the header. Each calls the plug-in's function pointer directly. If the plug-in leaves rbx changed, or rsi on Windows x64, or ebx on 32-bit x86, the compiler-generated caller trusts that register afterwards and the damage surfaces elsewhere. The fix has to sit at the call itself. I will route every call through checkedCall from checked_call.h with the four arguments as integers. That thunk saves and restores the registers the caller should keep and fills a CallRecord with what came back changed. Because of that the three methods move out of line, where the thunk and the address conversion live.

After each call I hand the record to a private note together with the argument byte count and the entry point's name. SavePrgmFile passes four pointers' worth; the other two pass zero. note asks rawout::brokenConvention for a message and keeps only the first non-empty one in broken_, guarded by a mutable mutex because the methods are const and may run concurrently. The methods are noexcept, so note catches allocation failure and drops the message, leaving the next offending call to record it. I also construct FailureCauseKept before note runs, so the plug-in's failure cause is probably still intact for saveAsAHost to read. brokenConvention() returns the stored text, or "" if nothing broke. The test plug-in needs an assembly SavePrgmFile that sets rbx, rsi or ebx when asked to "clobber". A check should then confirm that the host survives and that the message names SavePrgmFile and the register.